The kernel's random-number API still uses old mixed-case names such as Random_Normal, Random_Uniform, Seed_Random, random_state, Cumnorm and Bivarcumnorm, while the rest of the code uses camelCase. The headers are also included by paths that no longer match the source layout, which now nests them under a core directory. The tests and benchmarks should build against the renamed API and the new header locations without any change in behaviour, bit for bit.

This test file checks the block generator of normal deviates against the sequential reference, which today is called Random_Normal. Its includes are written as "kernel/…", and its comments name Random_Normal and Random_Uniform. Once the kernel functions take camelCase names (randomNormal, randomUniform) and the headers move under core/kernel, this file fails to compile. The comments would also name functions that no longer exist. The fix is mechanical. I change the four include paths to the "core/kernel/" prefix, call randomNormal(sequentialState) in compareWithSequential, and update the comments, including the one saying uniformFrom takes a step the way randomUniform does. uniformFrom itself stays as it is: it is a local helper that reproduces one generator step.

I keep the renames literal. I don't add compatibility aliases for the old names, because keeping two spellings alive defeats the point of the cleanup. The same sweep covers the deviate tests, the correlated-sample tests and the benchmarks. There, random_state becomes randomState, Seed_Random becomes seedRandom, Leva_Classify becomes levaClassify, and Cumnorm and Bivarcumnorm become normalCdf and bivariateNormalCdf. The overload that takes an explicit state must keep its signature, since this test relies on it. The tests need no new assertions. Their existing bit-for-bit comparisons of deviates and final states on every SIMD path already confirm that the rename leaves behaviour unchanged.